The acquisition loop (cycle, link opening, DB-failure counting, shutdown, start) takes the whole service state and reaches into its database bundle. It should depend only on the parts it actually uses, so it can be read, built and tested without the whole service.

Today RunCycle, OpenLinks, CountDbFailure, Shutdown and StartControl take ServiceState& and go through s.db.selects, s.db.statements, s.db.journal, s.db.work and s.db.user. That ties them to everything the service owns. I plan to have ServiceState build, in its constructor, one acquisition bundle of references: control, signals, setpoints, constants, pollerCounters, ModbusLink, VisionLink, workers, the five db connections, stateRecord, history and paths.workDir. The loop functions then take a const reference to that bundle. Passing each part as its own parameter would make the signatures far too long.

Settings come in through a lambda over SettingsSnapshot(). A copy taken at construction would go stale. The member has to be declared after everything it refers to, so I still need to check the declaration order. A test should build the bundle from standalone parts, drive StartControl and RunCycle, and confirm that the settings seen are the current ones.